When a list of range constraints is checked against an array type, the null-slice test runs again for each constraint, though the first pass has already decided that none of them is null. That repeats work on bounds already evaluated. The result must not change, and null ranges, alone or beside an out-of-range one, must still be accepted.

Today the list form of isRangeAllowed first looks for a null slice among the constraints and returns 1 if it finds one. Otherwise it calls the single-range isRangeAllowed on each constraint with flag 1, and that function asks isNullSlice again before it checks the bounds. By then the first pass has read those bounds and knows none of the ranges is null, so the second question only repeats it. I plan to move the body of the single-range check, from the misuse guard through the bound and base-type checks to isValueBelong, into a local helper for ranges already known not to be null. The public single-range function keeps its null and null-slice check and then defers to the helper. The list loop calls the helper directly, with a short comment saying why.

For flag 1, I probably want to build the base-type comparison for the type once and apply it to both bounds, rather than working out the type's base for each bound. That needs a check that it matches what isBaseTypeSame does now. The tests should pin that a lone null range 5..-1 on natural is allowed. They should also pin that a null range next to one below natural still makes the whole list allowed, since the early return comes before any bound is judged.